When the folder for the algebra MathML page cannot be made (a full disk, a read-only place, a file already in the way), the failure goes unnoticed. The user then sees only a vague write error. The report should name the real reason the folder could not be made.

Today algebraMathMLSchreiben calls QDir().mkpath on the page's parent folder and throws the result away. Then it goes on to writeLines. If the folder cannot be made, the write fails later, and the cause the user sees is about the file, not about the folder that was never there. mkpath gives only a bool, so a full disk and a missing permission look the same. The same pattern sits in the work-folder setup, the file copier, Form6::speichern and seiteSchreiben, so I am giving them all one helper. It makes each missing folder in turn and turns the system's error number into a Dateigrund, the way the writer already does.

Here I call ordnerAnlegen on the parent folder. On anything but Keiner, I put dateigrundText of that reason into grund, if a pointer was passed, and return false without writing. A folder that already exists passes straight through. A test should set the folder-making seam to fail with, say, a full-disk error number. It should then check that the function returns false, that grund carries that reason's text, and that nothing is written.